The AURIGON_CHART_SIZE environment variable is parsed by its own hand-written rules for the "WxH" form and its 40 to 16384 limits. Chart size should be read by one shared rule, so the same text is accepted or rejected the same way everywhere.

ChartAreaSize currently reads AURIGON_CHART_SIZE with qgetenv, lowercases it, splits on 'x' and accepts only two integers each from 40 to 16384. Otherwise it falls back to 980 by 590 when headless, or to the chart area's real size. That parsing lives only here, which is probably why other size input in the command-line code could drift from it. I plan to call a shared ParseSize from app/CommandLine.h instead and read the variable with qEnvironmentVariable, since the parser takes a QString. The fallbacks stay as they are. The same tidy-up has already been made to the image suffix check in RenderStudy, which now calls ImageFormatOf.

I still need to check that ParseSize keeps the current rules: a case-insensitive 'x' separator, exactly two parts, and the same inclusive bounds. If it does not, an "800X600" value or a 40-pixel edge could silently change meaning. A test should pin down that an upper-case X is accepted and that values at 40 and 16384 pass. It should also pin down that 39, 16385, a missing part, an empty string and non-numeric text all reject and reach the headless default.